The VST effect wrapper still answers E_NOTIMPL for setting the sample type, processing audio, and saving or loading programs and banks. That means a host can load a plug-in and open its editor, but it cannot push audio through it or keep its presets. These paths need to be implemented.

Right now CZuVstEffect has stub bodies for SetSampleType, Process, SaveProgram, LoadProgram, SaveBank and LoadBank. Each one returns E_NOTIMPL, with a comment saying they come with the audio path. I'm deleting those stubs and putting the real implementations elsewhere in the class. The header already has m_ppInputs, m_ppOutputs, m_bufferCapacity and the two sample types, and it now gets typed ZUCOPYCHANNELSPROC kernels. Processing needs channel tables sized to the frame count and built for a given input and output count, so I'm tracking m_tableInputs and m_tableOutputs. Beside those go helpers that spread interleaved input into the tables and collect the output back. UnloadPlugin frees the tables through the same release helper. The constructor calls SetSampleType(FLOAT32) first, so no path can ever call a null kernel.

For presets, chunk-capable plug-ins go through effGetChunk and effSetChunk, and the others get a program name field. The old test that asserted E_NOTIMPL becomes a test of Reserved alone. The test plug-in now acts as a gain of twice parameter 0, can fault halfway through processReplacing, and can return a forced chunk size. Tests should cover gain correctness across sample types, a fault in the middle of a block, a chunk round trip, and rejection of a chunk with a mismatched size.